The capture used for the computer-audio mix is a single struct with public fields. Device state, the format, the resampler position and the sample buffer all sit side by side, and callers poke flags like followsDefault and active directly. I want the endpoint state behind a clear interface so that callers cannot leave it inconsistent and the mixer code is easier to follow.

Right now, opening the microphone and the loopback source in this file sets `session.micCapture.followsDefault` and `session.loopbackCapture.followsDefault` as plain fields. The value records whether the chosen device id was empty, which means the source should track the system default. Elsewhere, `WasapiCapture` is being split into `MixSource`, with an `endpoint` for the device, format and start/active state, and a `resampler` for position and step. The session now holds `MixSource` members, so these two writes have to go through the endpoint, using `endpoint.SetFollowsDefault(...)` with the same empty-id condition.

I am keeping `Open` and `Reset` on the source itself, because the tests still call them there. The order stays the same: the mic sets follows-default after `Open` and before the failure check, and loopback sets it after a successful open. The flag probably needs to survive or be cleared by `Reset` the way it was before, so I should check that. The tests should confirm that `endpoint.active()` and `started()` behave as the old fields did, and that `resampler.step()` is kept through a reset.